The window's menu maps each item's command number to a handler through its own hard-coded id constants and switch. Another shell keeps a separate list of exported menu entry points. Menu behaviour should come from one shared definition, so every shell does the same thing for a given item.

Today TForm1::Command switches over private constants kN1, kH1, kX1, kN3 and kN4 (501 to 505) and calls N1Click, H1Click, X1Click, N3Click or N4Click. These numbers have to stay in step with whatever builds the menu. The other shell exports N1Click and H1Click one by one, so the two shells can drift. I am moving the mapping into the handlers as a MenuCommand(int) that looks up the command in the generated layout table, kMenuCommands, and acts on its MenuAction. Command then just forwards the id, and the local constants go away. The other shell forwards to MenuCommand in the same way. Any number not in the table, including whatever default the old switch caught, must do nothing.

The header gains the layout include and a private perform helper. A test should walk every table row and check that each action produces its dialog or close call. It should also check that 0 and the numbers just below and just above the table's range produce no calls. I still need to check that the generated table covers what N3 and N4 did before.